Loading a long text into a multi-line box is tuned with more knobs than it needs. A separate "whole up to" length sits beside the first slice's length, and the fixed-cost share and longest-slice settings add little. The rule is simply this: a text that fits in the first slice goes in whole, and longer ones go in slices. The box must also always be drawn again, however a load ends.

Today loadText asks the control for EM_GETLIMITTEXT and puts the text in with one WM_SETTEXT in four cases: when there is no betweenSlices, when the box is single-line, when the text is at most pacing.wholeUpTo, or when it is past the limit. Otherwise fillInSlices fills the emptied control. fillInSlices checks IsWindowVisible and calls setDrawn(false) by hand, so turning drawing back on depends on every path through the loop and its pauses remembering to do so. I will drop wholeUpTo and let firstSliceLength (now 64K) be the bound, since a text no longer than the first slice gains nothing from slicing. The decision moves into a const goesInWhole helper, so the header's description and the code say the same thing. For drawing, a small nested guard hides a shown control while it lives and offers release() and hold() so the window can paint between slices. It redraws in its destructor. It leaves a control that was hidden at the start alone, and it does nothing once control_ is gone, for instance when betweenSlices destroyed the box. fillInSlices now takes the text by value and loadText moves it in, because the slicing writes into the string and the caller has no further use for it.

SliceSizer and any tests still using wholeUpTo, fixedCostShare or longestSliceMs need a look. Tests should pin down four things. A text of exactly firstSliceLength comes back whole, and one just past it is sliced. A text past the typing limit still goes in whole. The box is drawn again after a refused load and after one whose control is destroyed mid-way.